When the database is moved to another folder and the program ends before the settings are saved, for example after a crash, the next start still reads the old folder from the settings file. That folder now holds only retired files, so the program quietly creates a new empty database and the user seems to lose all their data. The next start has to find the moved database, and if the settings still point at a folder that a move has emptied, the program should refuse to start instead of making an empty database.

Today `MoveDatabase` builds `TDatabaseMove` from `FOptions->Options`, so the move only sees the plain options struct. It changes `DatabaseFolder` in memory and cannot write anything to disk. The new folder reaches the ini file only on a later save. If the program dies before that save, the settings still name the old folder. That folder holds `Vantrel.db.obsolete`, so `Start` opens it and a fresh empty database is made. To fix this I pass the whole `TTdAppOptionsHandler` to the move. Once the database is open in the new folder, the move writes just the database-folder settings, through a narrow `SaveDatabaseFolder`. Saving everything there would also store window geometry and other options that have nothing to do with the move.

I also add a guard to `Start`, placed before `TNexusDbHandler` is built. It covers older settings files and any gap the first fix misses: if the configured folder has no database, only retired copies, startup throws. It needs `settings.FileName` so the message can point the user at the settings file. Tests should pin down three things. After a move, a freshly loaded handler reads the new folder. A failed move leaves the old folder in place. A folder holding only retired files stops startup.